The heatmap picture can only draw regions as rectangles, yet the region table can now hold circles and polygons. A circular or polygonal region would be drawn as its bounding box. The heatmap should outline each region in its real shape, with the same light-and-dark edging that rectangles get.

Right now HeatmapRegion carries only a Rect and a name. HeatmapRegionsOf lives with the heatmap output code and copies m_regionRects and m_regionNames for slots 0 up to the clamped m_nRegionCount. The table now stores shapes next to the rects, and its ShapeOf gives back a full RegionShape. I'll swap the Rect in HeatmapRegion for a RegionShape. I'll also move the HeatmapRegionsOf declaration into this header, which means including the region shape and table headers, so the picture code that consumes the shapes also builds them from the table, probably through ShapeOf. The output header and source lose their copy of the function.

DrawRegions then needs a path for non-rectangles. I'll rasterise the outline onto a drawing surface one pixel larger than the plot on every side, so edging from outline pixels just off the plot still reaches onto it. Each pixel next to the outline gets painted light if it is on the outline and dark otherwise. The scan is limited to the shape's box plus one pixel, clamped with 64-bit arithmetic. Tests should cover shapes extending past the plot, and table slots keeping their shapes across deletes.